After a catalogue import in the catalogue window, only the order page's lists are refreshed. The several-textures panel, the user-sheet texture and colour lists, and the ribbon's texture list still show the old catalogue. A texture chosen there can then refer to something the catalogue no longer holds. Every texture and colour list in the main window should show the imported catalogue. A panel's texture should stay selected where the new catalogue still has it with the same name and width, and its colour should stay selected where the colour name still exists. Otherwise the selection should clear. The ribbon should list the new textures and show the document's texture and colour.

The existing `CatalogueClosed` tests cover `FacturaCatalogueClosed` only for the case without an import, where the identifiers stay. After an import the catalogue is rebuilt. Stored identifiers therefore can't be trusted, and the panels probably keep pointing at rows that changed or vanished. I want `FacturaCatalogueClosed(ctx, true)` to reload each list from the new catalogue and reselect by content: a texture by name and width, a colour by name. Keeping the old index won't do. In my test case the new catalogue swaps the colours of "Satin" 320, so an index would land on "Белый" instead of "Red". Matching by name alone won't do either, because "Satin" 270 has to count as gone even while "Satin" 320 remains.

For the several-textures panel, "Satin" 320 should stay at index 0. "Red" should be found at its new index 0, and `MultiFacturaColors` should come back with both colours. For the user sheets, the chosen "Satin" 270 is gone, so `CBFacturaUserPol` should end at -1. `CBColorUserPol` should be empty and `UserPolotnoColors` cleared, not left with stale colours. The ribbon's `dxMaterial` should list a blank item followed by each texture as "name (width, X=…, Y=…)", and select the document's texture. The document's colour "Red" should be kept, and `CBColorFactura` should point at where "Red" now stands.

The unit test pins exactly these outcomes: items, indices and colour counts. It does so by editing what `ReadVisibleCatalogue` returns and writing it back with `ReplaceCatalogue`. Separately, the main-window test that opens the catalogue from the menu should also check the ribbon combo's count after a deletion, and be renamed to say the texture lists reload. A broader main-window test should drive a full import and check every combo, including a document texture whose width changed and which must still be kept.